In the guided PowerPoint lessons, a task pane opened before its step comes does not open: clicking 设计 before the slide is chosen leaves the window with no pane. A real PowerPoint shows a pane at any time, and opening one changes nothing in the presentation. The pane should open whenever the learner asks. When the step that opens it comes, that step should count as already done, so the learner is not made to open it again.

Today `takeOpeningRoute` lets a floating toolbar show whatever the task, but a task pane, like a dialog, opens only for its own step. Its comment says this is so that an early pane does not stand open while its step still waits. That is unlike PowerPoint and is confusing. I want panes treated like toolbars: they open at any time. A dialog still opens only for its step, because it would take that step's values. Then `settleHeldSteps` has to finish the step once it comes. I'll give it a `paneAlreadyShown` check. It returns the step's command when that command resolves to a reachable command whose `opens` is the pane now shown. It does nothing if the step sets values, if a modal dialog is open, or if the stem names the route. `applyOpens` must leave a pane that is already shown as it is, so that performing the command does not reset its boxes. The same reasoning covers an object already selected alone, such as a picture clicked before the pane was opened or a table just inserted. So I'll settle that case as well.

The test that expected nothing to open should now expect the opposite. The pane is 幻灯片设计 while `stepIndex` stays 0. Clicking thumb 2 then completes the session with no second click on 设计. The MovieSession test that used the layout menu as a "too early" command no longer works. It needs a different wrong action.